Opening a deposit while another one is on screen closes the shown deposit, but the window title keeps the old deposit's currency. If the clerk then cancels or fails the open dialog, the title still describes a deposit that is no longer open. Whenever the shown deposit is closed, for whatever reason, the window should fall back to the bare title.

Today the shown deposit is closed in three places. Close() and StoppedByMachine both call chain_.CloseDeposit() and then SetTitle(WindowTitleForForm(QString())), because the currency in the title belongs to the deposit shown. Open() calls only chain_.CloseDeposit() before preparing the dialog, so the title keeps the old currency. Once dialog.Run(logic) returns false, probably nothing sets it again, and the frame shows a title for a deposit that is gone. StoppedByMachine also repeats the same pair of calls by hand.

I can't just call Close() from these paths. Close() returns false while Busy(), and StoppedByMachine runs while the frame is still busy with the task that met the failure. I am not sure Open() is never reached while busy. So I am adding a private CloseShownDeposit() that closes the chain and puts back the bare title with no busy check. Close() keeps its Busy() guard and then delegates, Open() and StoppedByMachine call the helper, and the header gets the declaration.

A test should open a deposit, start Open again and cancel the dialog, and expect the bare title. It should also check that a machine failure still leaves the bare title, and that Close() while busy returns false and leaves the deposit and its title alone.